The agent's startup path and its run sequence are hard to test in isolation. The run sequence takes only the system-info piece of the platform. It reaches for the global logger directly and reads its config and input files straight from disk. The entry point also wires log setup and fatal exit by hand. Tests therefore need a real logger, real files and a piecemeal fake system. I want the agent's entry point and run sequence to take the whole platform and a single logging dependency, so that a fake platform and a capturing logger can stand in during tests.

Today Main builds ProgramDeps from deps.platform.system, an engine factory, dev_mode, a lambda that wraps logger::Setup, and deps.fatal. It reaches the service layer through deps.platform.services, and it calls logger::Error for run and shutdown failures. Program::run resolves the agent directory from the system info and then loads the config and agent inputs directly from the real filesystem. It logs through the global logger. The platform is treated as a bag of concrete members, while logging is split between two loose callbacks and a global. A test cannot substitute one coherent fake, and the program test has to hand-roll setup_log with the real logger.

I'm switching to a platform that holds pointer-like members: system_info, service_manager and files. ProgramDeps will carry the whole Platform by value plus an AgentLog that bundles setup, info, error and fatal. Main then passes deps.platform and deps.log through and sends every error and fatal call through deps.log, so the system include goes away. The alternative is to keep the separate setup_log and fatal callbacks and add more callbacks for info and error. That multiplies fields, and Main would still talk to the global logger, so the bundle is cleaner. The designated initialisers for WizardDeps and ProgramDeps make the field mapping explicit. The struct shape changes, so positional construction would be fragile.

Other places must follow the same rename. These include the setup wizard, config::LoadFrom and LoadAgentInputs taking a files interface, the Windows service test helper, and MainDeps gaining a log member, which I still need to check. Engine::Run moves to a params struct. A test should pin down that the run sequence hands the engine the right data_dir, auth_key, control_url, route and hostname. It should also show that a failed log setup reaches the injected fatal with its status. It can use the fake platform with real files beside the log.